Reading many keys in ascending order through `LectureOrdonnee` is slower than it should be. Each `lire` call fetches the current row's key from the statement up to three times. Key lookups should cost less per row, with the same results, because long lists read one key per line.

Today `cleCourante()` calls `suite_.octets(0)` every time it is used. In `lire`, that can mean a comparison before stepping, another after `avancer()`, and the final equality test. All of these ask the statement for the same column, and those with no move in between ask it for the same row. I want to read the key once, when the statement moves, and keep it as a `std::string_view` member. A view avoids copying the bytes into a `std::string`, which would add an allocation per row. The catch is that the view is only valid until the statement steps again, so the header comment should say so.

`avancer()` sets the member to an empty view when `auBout_`, and to `octets(0)` otherwise. `chercher()` repositions the statement too, so it must refresh the member the same way; I still need to check its body. I also need to confirm that reading column 1 with `octets(1)` leaves the column 0 view intact. Before the first `chercher`, the member is unused because `placee_` is false. A test should read ascending keys that are present, absent, repeated, and past the last row, and get the same answers as before. It should also cover a jump that falls back to `chercher`.